When the input form refreshes after the engine's settings are retrieved, it re-reads the values but keeps the previous format's labels and enable rules. A retrieval can change the format without sending a format event, so the form can show stale controls. Refresh should reflect the format the engine now holds.

Today Refresh only re-reads values. It sets the generator-dependent enable state on the format buttons and so on, but it does not redo the per-format setup that OnInputFormatChanged does, such as the gain trackbar ranges and the labels. OnInputFormatChanged itself ends by calling Refresh. If a retrieval changes the format and no format-changed event fires, the sliders keep the old format's ranges and labels, and the new values are read into them.

I want Refresh to run the full format path with CurrentFormat(). To avoid recursion, I move the value-reading body into a private ReadValues and have OnInputFormatChanged call that instead of Refresh. Checking for a format change inside Refresh would be more fragile, and redoing the setup each time costs little. The header comment on Refresh needs updating as well. A test should cover a retrieval that switches the format with no event: Refresh alone should then produce the new format's gain range, labels and enable state.